Joining FLV files today reads every tag of each source into memory, one tag at a time, and then shifts and writes it. With large files this is slow and allocates a lot. Appending a source should give exactly the same output bytes and timestamp offsets, but done in large pieces, without holding a whole tag in memory.

Right now Joiner::AppendSource loops over Flv_ReadTag with data. For each tag it records the unshifted timestamp in last, shifts the tag by FOffset (wrapping at 32 bits) with Flv_SetTagTimestamp, and writes it only if it is audio or video. It then frees the tag and returns false on the first failed write. So every tag, script and foreign ones included, is fully loaded just to be copied or thrown away. I'll replace the loop with one call to Flv_AppendMediaTags. It keeps the same contract: it drops non-media tags, its last timestamp comes from the final tag of any type, it drops a cut-short last tag the way Flv_ReadTag does, and it returns false when the write fails. FOffset += last stays as it is.

One subtle difference: the old loop stopped at the first failed write. The new call reports failure only at the end, through the writer's state. FOffset still advances in both cases, which was already true on success. I'd like a test that pins byte equality against tag-by-tag shifting. It should run buffered and mapped, at offsets including one near 0xFFFFFFFF, on a source with script and foreign tags and a truncated last tag. It should also check the last timestamp.